The test options window behaves differently from the class overview and test statistics windows. Closing it only hides it, so it stays alive as a child of the main window and is reused on the next open. The other two windows are deleted when closed. The options window should follow the same rule: closing it removes it, and the next open builds a fresh one that is filled from the file. The tests need to cover this.

Today TestOptions::open looks for a direct child named "FormOpt" and creates one if none exists. It then reloads the window and shows it, but never sets WA_DeleteOnClose. After Save or Cancel the dialog is only hidden, and the test relies on this: it checks that the second open returns the same pointer. ClassOverview and TestStatistics repeat the same open-or-make, fill, show, raise and activate sequence, but they set delete-on-close and delete a freshly made window if reload throws. That makes three copies of one pattern that have drifted apart.

I'm moving that sequence into a template, openOwnWindow, in ui/components.h. It takes the window type, the object name and a fill callable. Every window then gets delete-on-close and the same cleanup when fill throws. A lambda keeps each reload signature intact, including the journal name that TestStatistics needs. I considered adding just the attribute to TestOptions, but that would leave the duplication in place.

The test has to change because of this. After Save hides the window, deletion is deferred, so I flush DeferredDelete with sendPostedEvents. Then I check that findChild no longer finds "FormOpt". The next open must look the window up again and check that it exists and is visible, instead of comparing it with the old pointer. After Cancel I flush again. Before the failed-save step I fetch the window once more, so w never points at a deleted dialog.